Going through an input with the keyboard or mouse should never change what it holds. Two cases break that today. Leaving a pick list whose text differs from a list entry only in letter case can change the text shown, for a typed entry or a stored one. A date box that shows no date can trap Tab or Shift+Tab, or end up showing a date. Leaving a box must keep its text exactly as it was. Tab must step through the parts of a date and then move on, in both directions. An empty date must stay empty.

The picks test already separates real picks from leaving the box, Enter on the shown entry, and the program writing text in. It only records which picks were reported, though. It never checks what the PickList shows afterwards, so a box that quietly rewrites its text on focus-out still passes. Qt's QComboBox probably matches the edit text against the items without regard to case when it loses focus or commits. If so, "daily - 14" would become "Daily - 14" even though no pick is reported. The data that comes back on Save would then differ from what the user saw and left alone.

I'll add a textAfter column to every row and compare combo->currentText() with it at the end. Most rows are easy to fill in. Leaving a shown entry keeps "Star-Post - 12". A typed entry that is left stays as typed. An arrow key moves to " - 13". The program's own text stays. The new rows are the ones that matter. One types "daily - 14" and leaves; the text must stay in lower case and no pick is reported. The other starts with "daily - 14" already stored and simply leaves; it must also stay in lower case. The fix in PickList, probably by keeping the edit text across the focus-out path, has to pass all the old rows too. Enter on a typed entry still reports "Daily - 14", and the search list still reports a re-pick of the shown entry.

The date box is the second half. DatePicker supports a missing date through allowNoDate() and showStored(QVariant(), QDate()). A QDateTimeEdit-style box uses Tab to move between its sections before focus goes to the next widget. When the box shows no date, there are probably no real sections to step through. Tab may then be swallowed, or the box may fill in a date to have something to focus. Either way the user is stuck, or a missing date is saved as a real one. The company test that runs through dtpSDate and dtpEDate with empty stored dates depends on this.

The new test, tabLeavesADateBox, places the box between two QLineEdits and gives the box allowNoDate(). It focuses the neighbour by clicking it, then uses WindowDriver::tab() or backtab() to enter the box and checks that the box has focus. It then presses Tab, or Shift+Tab, the given number of times and checks that focus has reached the widget on the far side. With a date that takes three presses, one per part of the date. With no date it takes a single press. In both cases box->hasDate() must still match whether a date was shown, so going through an empty box never creates a date.

Both directions are data rows, because Shift+Tab goes through the sections in the other order and could be handled differently when there is no date. The counts matter. If an empty box needed extra presses, or a dated box skipped its sections, the focus check would fail.

Other changes go with this. The company tests check that going through city, address, phone, short name and the empty date boxes during a name-only Edit saves the stored values unchanged. A grid test checks that Tab leaves the list. WindowDriver gains typeKeys, which sends characters outside ASCII as key text, plus helpers for pages and rows. I still need to confirm that WindowDriver::tab takes a count and that a backtab counterpart exists with the same form.